The toolbar draws every button as a text label, even though buttons carry an image index or a plug-in bitmap. Users should see each button's picture, with the label shown as a tooltip. Buttons that have no picture should keep their text. This makes the toolbar match the familiar icon row and easier to scan.

Today a ToolButton holds an `image` index into the toolbar's image strip, or a `bitmap` pointer given as `const void*`. Nothing in Toolbar stores a strip, though, and DrawToolbar only calls ImGui::Button with the label, so both fields are ignored. I want the Toolbar to own the pictures. It will cut a strip of square images, `size` pixels wide and placed side by side, into a vector of Bitmap. It will also answer which picture a button shows: the button's own bitmap comes first, then its strip image, and otherwise null. The drawing code then only has to ask.

The strip needs care at the edges. A non-positive size, or a strip shorter than `size`, gives no images. A partial cell at the right end is dropped. An out-of-range index gives null, and the label is drawn. The `bitmap` pointer stays `const void*`, so I will note that the owner must keep the Bitmap alive.

Tests should check that each strip button's picture equals the matching cut of the strip. They should also check that a plug-in bitmap is returned as the same pointer it was given.